When a story function run for an integer result clicks a cockpit icon menu and then waits instead of returning, the menu callback runs and answers in the meantime. The outer run then reports the callback's answer as its own. A run that has not returned should give no answer, here 0, so that callers never act on a value meant for a different run.

Today INS_RunStoryInt clears the shared answer state on the CockpitSystem and then calls SE_Run with caller 0. INS_ReturnIntHook ignores the caller argument and simply stores the value and sets answered. When the story clicks a menu through INS_CockpitIconMenuMouseDown, the menu notification starts another run, and that run's return fills the same shared state. If the outer function then parks itself with T_Later, SE_Run returns without the outer run having answered. The check after SE_Run only looks at answered and the tag, so it takes the callback's 9 as the outer result.

I want each run to carry a caller number of its own. I keep a counter on the system, bump it for every run and skip 0 when it wraps. I pass that number to SE_Run, have the hook record which caller answered in answerFor, and accept the answer only when answerFor matches. Saving and restoring the state around the nested run would be harder to get right than one comparison. The system needs the two new fields, asked and answerFor. The test should pin down three things: the outer call returns 0, the callback still runs (Heard shows "7 1 0 0"), and exactly one later entry is left queued.